Converting a small image costs more than it should. The worker pool spins up all its threads as soon as it is built, and thinning and node-finding then split even tiny images into many blocks handed to those threads. Waking threads for a few words of work is slower than doing the work alone. Small conversions should run on the calling thread with no pool threads started. Large images should still spread across cores.

Today the `Workers` constructor reserves room and launches count − 1 threads at once. `size()` reports the threads that actually started, plus one. The callers size their blocks only from the row count and `size()`, so a small image still becomes several tasks. `start` then wakes the pool whenever there is at least one task. The fix I want has two parts. First, the pool keeps the requested count and a grain, meaning the least work worth its own task, and it starts its threads lazily, only on the first job of more than one task. A single-task job never wakes anyone. Second, the callers in thinning and node-finding raise their block and band sizes to at least grain divided by the words per row, so a small image collapses into one task. The job counter is renamed `tasks_` because `count_` now holds the thread count.

One edge case: `size()` now reports the requested count and no longer the threads that actually started. That only shapes block counts, and it keeps `size()` from changing once the threads launch. Count 0 must still report 1. The reference test needs grain 0 so its seams are still cut into small blocks across threads. A test should check that a one-task job leaves `threads_` empty.